Today the text commands take each record as UTF-8 and convert it without checking. Bytes that are not well-formed UTF-8 slip through: an overlong form, an encoded surrogate, a value beyond U+10FFFF, a bad continuation byte, or a sequence cut off at the end of the record. The command then works on text the user never wrote. A record or key like that should be refused with a clear "not valid UTF-8" complaint before anything is encrypted, encoded or digested. Silently altered input leads to results that cannot be reproduced.

Right now `Utf8ToText` walks the bytes and sends ASCII through unchanged. For a byte of 0x80 or above it works out a sequence length and a smallest allowed code point from the lead byte. It accepts 2-byte leads from 0xC2 to 0xDF, 3-byte leads from 0xE0 to 0xEF, and 4-byte leads from 0xF0 to 0xF4. It then checks that each continuation byte matches 10xxxxxx. Last, it rejects anything below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. A valid sequence goes through `AppendUtf16`. An invalid one takes the else branch, which probably substitutes something and moves on. Because of that the conversion never fails, and the caller cannot tell that the input was ill-formed.

The text commands need that answer. I want a reader there that throws `BadRecord("not valid UTF-8")` for a bad record or key. The UTF-8 rules already exist, but only inside the loop of `Utf8ToText`. Copying them into a second function would let the two drift apart. The better move is to lift the sequence decoding into a helper in the anonymous namespace, `DecodeSequence(utf8, i, c)`. It returns the sequence length with the code point in `c`, or 0 when the sequence is ill-formed. `Utf8ToText` can then test that length in an if-initializer. A new exported `IsUtf8` uses the same helper and returns false on the first 0. The other option was to have `Utf8ToText` report failure through an out parameter or an optional. That would change a signature that other callers rely on, and it would still decode the whole text just to answer yes or no. A separate predicate keeps the existing conversion exactly as it is.

The helper is only called at a byte of 0x80 or above, because both callers handle ASCII first. Lead bytes 0x80–0xC1 and 0xF5–0xFF leave the length at 0, so they come out invalid. The bounds check `i + length <= utf8.size()` runs before any continuation byte is read, so a cut-off tail never reads past the end. The loop still shifts `c` once after a bad continuation byte before it stops. That does no harm, because `valid` is already false. `IsUtf8` returns true for an empty string.

Besides the implementation, the header needs to declare `IsUtf8` next to `Utf8ToText`. The text commands' record reader then calls it before converting. Under the new `--ansi` mode it does a code-page round trip instead.

Tests should establish a few things. Plain ASCII and well-formed 2-, 3- and 4-byte sequences at their minimum and maximum values pass. Each of these fails: C0 80 and other overlong forms, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, F5 and above, and a sequence truncated at the end. `Utf8ToText` must give the same output as before for both valid and invalid input.